Cloud package downloads take any answer the service sends. A redirect page, an error page or a partial reply is saved as if it were the firmware. A chunked or connection-closed body has no size limit. Non-200 answers should fail with their own state and leave no file. Oversized packages, whether announced or sent, should fail too. Tests need a way to exercise the bound without sending gigabytes.

The 4 GiB cap today is a curl_off_t constant private to the downloader. From its name, the Progress callback probably compares it against the announced total, which does not help when no length is sent. I want the bound in the header as an int64_t, kMaxPackageBytes. Each CloudDownload carries its own maxBytes, taken from a process-wide limit when QXNet_StartDownloadFile starts the transfer. A test can then lower the limit for downloads it starts, and a transfer already running keeps its bound. The setter clamps: zero, a negative value or anything at or above 4 GiB restores the default. Restoring the default is just SetPackageByteLimit(0). The limit lives in an atomic because downloads start from several threads. The header also needs cstdint.

The downloader counts written bytes and stops once a write would go past maxBytes. On the first body bytes it checks the status and the announced length, and refuses a non-200 answer with a new state, 6. The tests must cover 3xx, 206, 204 and 500 answers failing with nothing left behind. They must also cover chunked, connection-closed and endless bodies past a lowered bound, announced-too-large answers, and under-bound bodies completing. The existing "missing" and "not offered" expectations move to 6.